The handle and hit-testing code in the report designer does not match the project's formatter output. The initializer list in `handles`, the left/right/top/bottom flags in `dragHandle`, and the chained rectangle call in `hits` are wrapped the way an older, narrower line limit would wrap them. Running the formatter rewrites them, so every unrelated edit to this file carries formatting noise in review. Please bring these spots in line with what the current formatter configuration produces. Nothing about what the code does should change: handle positions, resize clamping and hit tolerance stay exactly as they are.

Right now `handles` builds its eight `HandlePos` entries one per line. The four side flags in `dragHandle` each break after the second `==` comparison. `hits` crams `geometryOf(object).normalized().adjusted(...)` onto one line and wraps the argument list partway through. All of this looks like output from an older line-length setting. The current formatter, with a wider limit, packs the initializer entries two per line in aligned columns. It moves each boolean's whole right-hand side onto its own continuation line after the `=`. It breaks the member-call chain so that `.normalized()`, `.adjusted(...)` and `.contains(point)` each start their own line.

I am only re-running the formatter's layout here and not restructuring anything. I could rewrite the flags as a switch, or pull the adjusted rectangle into a local, but that would be a behaviour-adjacent refactor mixed into a pure formatting change. It would also make the formatting pass harder to review. Keeping the expressions token-for-token identical means a reviewer can confirm there is no semantic change just by comparing tokens.

The order of the handles matters most. The list still runs TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left. The two-column layout reads row by row, so that clockwise order is preserved. Any caller that indexes into the vector or relies on iteration order keeps working. The `qMin` clamping against `minSize` and the `tolerance / 2` expansion are untouched. Whether other files were reformatted by the same pass still needs a look, so the whole tree ends up consistent. Otherwise the next formatter run would produce noise elsewhere.

No new test is strictly needed, because behaviour does not change. The existing tests are worth running to pin that down. They should check that `handles` returns the eight positions in the same order. They should check that `dragHandle` still clamps each edge so the rectangle never shrinks below `minSize`. They should also check that `hits` still counts a point within half the tolerance outside the normalized rectangle as a hit, and uses segment distance for `LineObject`. A formatter check in CI would keep this from drifting again.